The "»" button, which widens the left panel to full width over the map, misbehaves in a normal, non-maximised window. The window grows wider instead of keeping its size. The map view stays squeezed in beside the panel. Resizing the window while the panel is at full width leaves the panel at its old width. Changing the panel-width option while at full width shrinks the panel back. What I want: full width means the panel reaches the map's right edge with no map beside it, and the window keeps its size. "«" should then give the map its room back, using the set panel width.

Today btnExpandTreeviewClick gives pnlLeftTab a fixed width equal to pnlScrollBoxHolder's x plus its width. It hides the minimap and swaps the two buttons. btnUnexpandTreeviewClick sets the fixed width back to sePanelWidth's value and reverses the rest. The map's holder stays in the row the whole time. The map view inside it cannot become narrower than its scroll bars, so a panel as wide as the whole row forces the layout to widen the window. The panel's width is also a fixed number taken once. When the window is resized at full width, the panel no longer matches the row. sePanelWidthChange calls setFixedWidth unconditionally, so moving the width option at full width drops the panel back to the option's width while it is still meant to be full.

Recomputing the fixed width on every resize would be the obvious patch, but it still fights the map view's minimum size. It would also need a resize hook. I would rather let the layout do the work. At full width the panel loses its fixed width (minimum 0, maximum unbounded) and takes the row's stretch, and the holder gets stretch 0. The spacing goes to 0 so the panel really meets the row's end. I hide sbMap itself, because the minimum width comes from it. I do not hide pnlScrollBoxHolder, because loading and saving hide and show the holder and would bring the map back in the middle of full width. On the way back, the fixed width is the option's value, stretch returns to the holder, and spacing returns to 2. I need the row's box layout at hand for this. Probably that means keeping a pointer to it in the window class.

Both button handlers then become one routine taking a bool. sePanelWidthChange must skip setFixedWidth while at full width, but still save the config, so the new width waits for the way back. For that it needs to know the state. The cleanest source is whether btnUnexpandTreeview is hidden, since that button only shows at full width. I use isHidden, not isVisible, so the check does not depend on the window being shown.

There are edge cases. A window narrowed at full width has to shrink the panel, which only works once the panel's minimum width is 0. The minimap and the expand button must come back together with the map. A width changed at full width must be the one applied on return, not the settings width from startup.

The existing MapPanel fixture tests call the click handlers directly, probably without a real shown window, so they cannot catch a window that grows. The new test starts the program the way the user does, with LeftPanelWidth from the settings file. It takes the window out of the maximised state, resizes it to 1200 by 900 and shows the tree view tab. It clicks the real buttons with QTest. Nested layouts settle one level per event-loop turn, so it processes events three times after each step.

For each case, the test first checks that the panel starts at the settings width. After "»" it pins the window size as unchanged, the panel's right edge at the row's old end, and sbMap and imMiniMap hidden. It then optionally resizes the window by a positive or negative amount and expects the edge to move by that amount. It optionally sets the width option and expects the edge not to move and the map to stay hidden. After "«" it expects the window size kept, the panel at the expected width, the map and minimap visible, and the holder's rectangle shifted and sized by the width difference and the resize. The cases are default width, a wider settings width, widened, narrowed and option changed.